Several test fixtures start a client session against the test server the same way. Each one builds its own event loop with a polling timer and a 60-second limit, then calls StartSessionConnection with the same arguments. This is duplicated boilerplate that can drift between fixtures. The fixtures should share one way to start a session and wait for a caller-supplied condition, with the same behaviour as now.

In this UI test fixture the session is started by hand. A QEventLoop is paired with a 10 ms QTimer that quits once `started` is set or `unexpected` holds a message, plus a single-shot 60000 ms QTimer as a ceiling. Then StartSessionConnection is called with "/nonexistent/davu", the server's 127.0.0.1 port and "--ca" with the server's CA file. The non-UI fixture repeats the same block with a different stop condition: started, port errors, or terminated. I want one helper, startSessionAndWait, taking the socket, the test server and a predicate. It goes in a shared header that both fixtures include. Then QEventLoop and QTimer drop out of this file's includes.

The predicate has to stay a callable that is re-read on each poll. The conditions depend on state that changes while the loop runs. Here that state is the modal handler filling `unexpected`. The helper must keep the 60-second ceiling and quit the loop as it does now, so an unexpected modal still ends the wait and the later activateWindow and qWaitForWindowActive checks still run. The existing tests that reach login and the ones that hit an unexpected message are enough to pin down that nothing changed.